The Print button (Command7) currently does nothing. Users want it to open the system printer dialog and then print the selected picture on one page, in portrait or landscape, scaled to fit the page's printable area. This matters because printing a photo is one of the things the form is expected to do. It also has to be testable without a real printer.

The Window interface is the seam the form logic drives. The fake window in this file records what the logic asks for: it keeps a journal, scripted yes/no answers, typed input and save-as answers. It has nothing for printing yet. I am adding three pure virtuals to Window: printerDialog, printableArea (which returns a portrait PrintArea in millimetres) and printPicture(landscape, width, height). Every implementation must then override them. That means the Qt MainWindow, the other stub that answers "cancelled", and this fake. Keeping the printer behind the seam lets the Command7 handler decide orientation and size as pure logic, tested against the fake, while the Qt side stays thin.

The fake needs to be scriptable and observable. A printAnswer flag lets a test cancel the dialog, and opening the dialog is written to the journal so its order relative to other prompts can be checked. The page defaults to 190 by 277 mm, which is A4 less margins. Each printPicture call is recorded with its orientation and size. Tests should check three things. Cancelling prints nothing. A wide picture prints landscape and a tall one portrait. The size never exceeds the page once it is rotated.